The Shotcut filter UIs generated for bridged frei0r effects misbehave. Sliders and spinners are initialised through one-off bindings that stop tracking the filter once touched and ignore keyframes at the playhead. The keyframe button reads the raw filter value instead of what the control shows. Parameter hints on labels never appear. Simple keyframes are advertised while their start, middle and end values are empty. A value saved as 12/255 reopens as 11.99999. Each generated panel should load the filter's actual values at the playhead, rounded to the decimals shown, keyframe cleanly, and show its hints.

Today `shotcutUi` writes each double parameter as a `Shotcut.SliderSpinner` with `value: filter.getDouble(prop) * factor` and an `onValueChanged` that calls `filter.set(prop, value / factor, getPosition())` directly. Booleans, colours and popups also get declarative bindings to `filter.get(...)`. The keyframes button toggles with `filter.getDouble(prop)`. Labels carry `ToolTip.text` plus `ToolTip.visible: hovered`. The header sets `startValues`, `middleValues` and `endValues` to empty arrays, while `shotcutMeta` marks every double parameter `isSimple: true`. The preset block ends with `filter.savePreset(preset.parameters)`.

Several things go wrong. A property binding in QML stays live only until something assigns the property, and it reads the filter once with no position, so keyframed values at the playhead never reach the control. Calling `filter.set` directly bypasses the keyframe-aware update path. That path decides whether to write a single value or an animated one depending on the keyframes button, and it needs to know which button belongs to which slider. A `Label` probably has no `hovered` property, so the tooltip never shows. Declaring simple keyframes with no values to interpolate between is inconsistent and likely leaves the simple-keyframe controls with nothing sensible to apply.

My approach is to give every control and keyframes button an indexed id (`control<i>`, `keys<i>`). Each slider's change handler goes through `updateFilter(prop, value / factor, keys<i>, getPosition())`, and the keyframes button toggles with the control's current value scaled back by the factor. After the preset block closes, I emit explicit assignments that load each control from the filter. Doubles use `getDouble(prop, getPosition())`, booleans compare to `'1'`, colours take the string, and popups map the 1-based index back to `currentIndex`. The block then finishes with `blockUpdate = false`, so those assignments don't echo back as edits. I need to check that the surrounding `Component.onCompleted` (or whatever hosts this) sets `blockUpdate = true` first. I also need to check that dropping `savePreset` there doesn't lose the default preset, or decide where it belongs instead. Labels get a `Shotcut.HoverTip` child. The popup becomes `Shotcut.ComboBox` for consistent styling. I could keep the bindings and patch around them, but imperative loading is the pattern the keyframable Shotcut filters expect, and it handles both new and saved filters.

For the keyframe metadata, I fill the three value arrays with each double parameter's `defaultOf` result, in the same order as the `keyframableParameters` list. I also stop emitting `isSimple: true`. The bridge doesn't wire simple keyframes into the UI, so claiming the support is worse than leaving it off.

The rounding matters because many host parameters are 8-bit scaled. Six saved digits of 12/255 come back as 11.99999 after multiplying by the factor. I round to `10^decimals` using the same `decimals` the spinner displays, which needs `std::pow` and therefore `<cmath>`. Edge cases: a control with zero decimals rounds to integers; a popup whose stored value is zero or negative falls back to index 0 through `Math.max`; parameter indices come from `e.params`, so ids stay unique even when positions in `e.registered` skip.

A test should generate the UI for an effect that mixes all four parameter types. It should check that each double gets a matching `control<i>`/`keys<i>` pair and an `updateFilter` call. It should check that the value arrays hold the defaults in parameter order, that the loading block appears after the preset `if` and before `blockUpdate = false`, and that the metadata no longer contains `isSimple`. A numeric check that 12/255 with factor 255 and zero decimals yields 12 is worth pinning too.